The preload page renders incorrectly under the launcher's style sheet. The page's own background and the left panel's background are not painted, so they do not match the rest of the launcher. Long card names with no spaces, such as underscore- or dash-joined identifiers, get cut off instead of wrapping. Users should see the styled backgrounds and full, wrapped names.

OrvelPreloadPageWidget and its left panel, preloadLeftPanel, are plain QWidgets. A plain QWidget ignores a style sheet's background rule unless Qt::WA_StyledBackground is set on it. So whatever style.qss gives those object names never reaches the screen. I could subclass and override paintEvent to call the style's primitive drawing, but setting the attribute in the constructor is the documented one-liner and keeps the classes as they are. The card name labels already have setWordWrap(true). QLabel only breaks at whitespace, though, so a name like some_long_package-name has no break point and overflows the fixed-width card.

Inserting a zero-width space after each '_' and '-' in the displayed text gives the layout engine break opportunities without changing what the user sees. Breaking after the separator rather than before it keeps the separator at the end of the line. Only the shown string changes; item.name itself stays untouched, so any lookups keyed on the name are unaffected. One thing needs a look: if anything reads the label's text back, it now contains U+200B.

For tests, the screenshot helper should apply the real style sheet from the resource ":/style/style.qss" before grabbing and restore the previous one afterward. That way the pictures show the backgrounds and the wrapped names as users see them.